The uninstaller trusts its log too much. Every entry the log records is removed, newest first, wherever it points, and every recorded folder is passed to folder removal. A damaged or forged log can therefore make it delete files, shortcuts or folders elsewhere on the machine. This includes relative paths and paths that climb out with "..". It can also reach through a link placed inside the installation. Uninstalling should touch only what lies where the installation puts things. It should never remove anything through a link, and it should tell the user which links it left in place.

Today `removeInstallation` walks `log.entries` in reverse and hands each one to `removeEntry`, collecting only the changed samples and data files it keeps. `removeEmptyFolders` likewise calls `RemoveDirectoryW` on every `Folder` entry. Neither looks at where a path leads. The log header's install path was only checked for being non-empty. I am tightening that separately so `readCompleteLog` requires an absolute folder, because the rules I want hang off that path.

The fix is to filter the entries before anything acts on them. I derive the places from `log.installPath` with `placesOf`. An entry counts only if `mayActOn(places.installation, entry.kind, entry.path)` accepts it. Even then, if `linkOnTheWay` finds a link on its path, the entry is skipped and the link is noted once.

I put this filter in one helper that both `removeInstallation` and folder removal use. Patching `removeEntry` alone would not do, because the two paths would drift apart. I also expose the filtered folder list as `foldersToRemove`, returned newest first. That way `removeEmptyFolders` simply tries each one, and other code can ask for the same list without repeating the rules; the self-removal hand-over probably wants it, which needs a look. Entries outside the allowed places are passed over silently, since a forged entry is not something to explain to the user.

The return type has to change. The caller now needs two lists: the changed files as before, and the links that remain. So `removeInstallation` returns a `Kept` with `changedFiles` and `links`. The header comment describes a folder that became a link as losing only the link, while my own comment says such a link is gone with its folder. So I report only the noted links that still satisfy `isLink` once removal is done; anything no longer a link drops out of the report. Links stay in the order first met, and the list is searched before pushing, so a link shared by many entries appears once. The main program must build its message from both lists, each under its own heading through `listText`. It also has to cope with the new self-removal call, which now reports what it could not remove.

Edge cases I want covered are a relative entry path, which would otherwise resolve against the uninstaller's current folder, and an absolute path that climbs out of the installation through "..". Shortcut kinds pointing outside the start menu and desktop folders matter as well, which is presumably why `shortcutPlaces` exists, along with a forged empty folder elsewhere.

The test should prepend forged entries of each kind to a real installed log, keeping the log whole and readable. It then uninstalls and checks that everything under the outside folder is untouched and never moved, while the installation itself is still fully removed. A second test should place a link inside the installation and confirm nothing behind it is deleted and the link is listed.